The session has no way to keep and edit two staffing settings: each person's availability (希望シフト) and each store's required headcount (必要人数). These settings belong to the program as a whole, not to any store or saved set. They already have their own files, but the session does not read them at startup and cannot change them. Changing a setting should work like any other edit. It should be written safely, become one undoable step with a clear label, and go back to its exact earlier bytes on undo, or disappear if there was no file before. It should return on redo, and views showing staffing should be told about it.

Today Session::load reads the stores and picks the current one, but never reads availability or demand. So the session holds neither. Undo steps are UndoState values that carry a store, plus the other stores' files for steps that cover every store. restore puts back the working files of the current store. record skips a step that does not cover every store when its store is unchanged. A settings change leaves the store untouched, so as things stand it would never be recorded.

The settings live beside the stores, not inside them. The natural model is to snapshot their files' bytes in the undo state. I'll give UndoState a map from file name to optional bytes, nullopt meaning no file. settingFilesOnDisk reads the availability file and the three demand files. restoreSettingFiles writes back the ones that have bytes and removes the ones that didn't exist, as a single file group, then rereads the settings. I could instead store the parsed Availability and Demand values in the state, but then undo would rewrite files in a freshly serialised form, not byte for byte. Byte snapshots match how the stores' own files are already restored. Going by the state struct's declaration, an empty map means a plain store step, so existing steps behave as before.

Each setting step belongs to the current store's history. setAvailability works on a copy of the list. It matches people by personOf, so " 山田 " and "山田" name the same person. It either replaces, appends or erases the entry. A pattern refused by availabilityRefusal comes back as a caution and records nothing. An unchanged result returns without a step. Otherwise I snapshot the settings, save, update the member, record with a label for registering or cancelling, and emit a new Staffing flag. setDemand does the same for one store. It ignores store numbers outside 1..kStoreCount and demand equal to what is already there. record has to let a step through when its settingFiles are non-empty, even though the store is the same.

On undo and redo, move builds "now" from the current store. When the target is a settings step, "now" must also snapshot the settings on disk, so the opposite direction can put them back. restore has to apply the setting files before the store files, and stop on failure. After any move, Staffing joins the emitted flags, since staffing may have changed. restoreSettingFiles rereads with a silent notify. A load at startup uses the real notify, because damaged files there deserve a word. The silent rereading is fine after a restore, because the bytes just written are ones we already had.

The availability window will also need the names on all three rosters. rosterNames takes the current store's roster from memory, since it may be unsaved. For the other stores it reads their files and skips any store whose file does not read or parse. It honours mem_count and kMaxMembers. Whatever window uses personEntries will call it. I need <algorithm> for find_if.

The test should walk through four cases: setting a pattern, setting the same pattern again (no step and no notice), setting a demand for store 2, and removing the pattern with padded spaces. For each change it should check that one step is added, that undo brings the data files back exactly (the first one leaves no availability file), and that redo restores the post-change files with the same label. Afterwards availability should be empty and store 2's demand kept. A pattern whose minimum hours exceed its maximum should return the refusal text and leave availability empty.